Buttons built by our layouts look inconsistent across screens. The shared panel styles its back and close corner buttons with grey, bold 17pt titles. Yet the terms agreement view, the term content and terms list screens, the login and serial-lookup forms, the web views and the customer-service screens each add a plain button and only set a title. Their action buttons ("agree", "disagree", "login", "search ID/PW") also skip the shared teal rounded style. Every close, back and action button should match the panel look. Secondary choices should be visibly distinct from the primary one.

Right now `qsui_layoutPanel` is the only place that styles corner buttons. It adds `backBtn` and `closeBtn`, then loops over them to set a grey title colour and a bold 17pt font. It sets their titles afterwards through `b.owner().outlet`. Everywhere else, a close button is `b.add(...)->setTitle("X")`, so it gets default styling. In this file that covers `btnClose` in `QSTermContentViewController` and `QSTermsListViewController`. The agree/disagree pair is also bare `b.add` calls. The cause is that the corner styling lives inline in one function and can't be reused. `qsui_layoutButton` already exists for primary buttons, but these screens don't call it.

I'll pull the corner styling into a helper that takes outlet, frame, action, title and an optional parent, and returns the button. `qsui_layoutPanel` then becomes two calls to it, which also drops the odd outlet lookup. I'd rather do that than copy the loop into each screen. For secondary actions like "disagree" and "search ID/PW", I'll add a variant that builds on `qsui_layoutButton` and swaps the background to grey. That way the two choices are visually distinct but keep the same shape and text colour. Each touched file needs to include `qskitlayouts.h`. Frames, outlet names and action selectors stay exactly as they are, so outlet wiring and action dispatch shouldn't change. The agree/disagree buttons keep `content` as their parent.

Edge case: the panel used to apply colour and font before setting the title. Now the title goes first, which should be harmless. A test should build a few of these layouts and check three things. Each close/back button has the expected title, the grey title colour and a bold 17pt font. The primary button gets the teal background and corner radius 4. The secondary button ends up grey.